The game window always opens at its layout size, one window pixel per layout pixel. On a large desktop that is small and hard to use. I want a whole-number zoom for the window. A zoomed window should stay fully on screen: it should not move unless it has to, and when it must move it should move only as far as it needs to. The zoom on offer should never exceed what the work area can hold, including the window frame.

Today setDeviceWindow creates the GLFW window at exactly width by height and centres it on the desktop video mode. framebufferWidth and framebufferHeight ask GLFW for the size, and setMousePosition passes layout coordinates straight through. Once a zoom_ multiplies the window size, two things need deciding. The first is where a grown window goes. Recentring it would throw away the user's placement, so I want a per-axis rule. Leave the position alone while pos plus size plus the trailing frame stays within the area's end and the leading frame stays at or after its start. Otherwise shift it just enough. If the window is larger than the area, it lands at the start, with the leading frame on the edge. The second is the largest zoom the area allows. That is the smaller of the two integer quotients after subtracting the frame sizes, clamped to at least 1, and it returns 1 when the layout size is zero or negative.

I'll keep both as pure functions, fitSpan and largestZoomIn, next to the display-mode code so they can be tested without a window. The tests should pin down these cases: no move when the window fits, a right-edge clamp, a left-frame clamp, and the larger-than-area case. For the zoom: 1080 allows 2 for a 475-tall layout, 1425 allows 3, a 24-pixel title bar drops it back to 2, and a tiny area gives 1. setMousePosition must also scale by zoom_.